After a rescan there is no way to see what changed since an earlier scan of the same place. Users want a Changes tab that lists what was added, removed or grew, so they can find out where space went without comparing two scans by hand.

The view code here switches on Tab in two places. refresh_view rebuilds node_rows for Folders, LargestFiles and Found. row_node maps a list row to a tree node: node_rows for the node-based tabs, duplicate_rows for Duplicates, with ByType handled separately. Once Tab gains Changes, both switches need a case for it, or the compiler will probably warn about an unhandled enum value. More to the point, selecting a row in the new tab has to resolve to a node. I do not want refresh_view to build the Changes rows. They come from the comparison, which is computed elsewhere, in app/changes.cpp, so here Changes simply does nothing.

For row_node I bounds-check against app.change_rows, the same way the other tabs are checked, and return the row's after node. That is the node in the current tree, so opening or revealing a row acts on what is on disk now. A change row for something that was removed probably has no after node. That row should then resolve to NO_NODE, just like an out-of-range row, and callers already handle NO_NODE. Tests should cover an out-of-range row returning NO_NODE, an added or grown row returning its current node, and a removed row returning NO_NODE. They should also check that refresh_view on the Changes tab leaves change_rows untouched.